The options dialog copies a run's settings into its six opt... fields in two places: once when editing starts and once after OK is validated. The two copies are the same block written twice. If a setting is added or a mapping changes, one copy can drift from the other. The dialog should fill these fields from one place, with no change in behaviour.

Right now einstellungenbearbeiten loads optbeginnstunde, optbeginnminute, optstrategie, optfleissig, optstationen and optschlepper from the incoming laufeinstellungen before exec(). okbuttonClick writes the same six fields again from the result of einstellungenpruefen before accept(). Both blocks map schichtbeginnstunde, schichtbeginnminute, strategie (through strategiecode), fleissig, stationen and schlepper the same way. That duplication is the whole problem. Nothing is broken yet, but a seventh setting, or a change to how strategie is coded, has to be made in both spots. Missing one would leave the dialog showing values that differ from the ones it stores.

I'll add a private member, optsetzen(const laufeinstellungen&), declared in the header, and call it from both places. The header has a stale comment there ("A count of stations or tugs…") with no declaration under it, so I'll replace it with one that describes the new helper. A member function fits better than a free function, because it writes the dialog's own fields. The order of operations stays the same: fields are set before exec() and before accept(). A test should confirm that a round trip with unchanged input gives back the same settings, and that after OK the opt... fields hold the validated values, not the raw input.